The scheduling window sizes its banner, titles, section headings, buttons and year label in pixels, and other windows do the same. Pixel sizes ignore the screen's logical DPI, so these labels do not follow system text scaling. On high-DPI or scaled displays they look small and out of proportion next to text sized in points. I want these fonts to be sized in points, so that on a standard 96 DPI screen they look as they do now, while on other screens they scale with the system setting like the rest of the interface.

Today the scheduling window builds its fonts with `::Aspetto::CaratterePixel`, passing a family, a pixel size and a bold flag. The `Banner` helper uses Verdana at 20, the start-page title Verdana at 22, and the two section headings (`titArchivio`, `titImminenti`) Tahoma at 12. The start-page buttons use Verdana at 12 and the editor's `lblAnno` Verdana at 16, all bold. A pixel-sized QFont keeps the same number of device pixels whatever the logical DPI, so these widgets do not grow when the user raises display scaling. Any text sized in points does grow. That mismatch is the problem.

The fix is to switch each call to `::Aspetto::Carattere`, which takes a point size, and to convert the value so that nothing changes visually at 96 DPI. At that density one point is 4/3 of a pixel, so the point size is the pixel size times 0.75. That gives 15 for the banner, 16.5 for the title, 9 for the headings and buttons, and 12 for the year label. `Carattere` has to accept fractional sizes, since 16.5 is used here and 19.5 and 7.5 elsewhere; I should confirm it takes a qreal and uses setPointSizeF rather than truncating. I prefer this to keeping pixel sizes and scaling them by hand with the screen's DPI. That would copy logic Qt already applies to point sizes, and it would not react when a window moves to a screen with a different scale.

The same conversion has to happen in the other windows that still use `CaratterePixel`: the work menu, the job list, the export window, the check and numbering dialogs, the document window, the password form and the inventory parameters. A few sizes there are rounded rather than converted exactly: 15 becomes 11, 13 becomes 10. Two others keep their old number. The Courier New field in the check dialog stays at 20, and the password field stays at 14, which makes them larger than before. That is probably not deliberate and needs a look. In this file every value divides cleanly, so no rounding is needed. Once all callers have moved, `CaratterePixel` may have no users left, and I should check whether it can go.

Edge cases are mostly about layout. The banner keeps its minimum height of 56 and the start-page buttons keep theirs of 44. These values are in logical pixels, so at higher scaling the larger text may get close to those limits. That is worth checking by eye at 150%. Stylesheets here set only colour, background and border, never a font size, so they will not override the new sizes.

A test should build the scheduling window and check the fonts by object name. It should confirm that `lblTitoloAvvio`, `titArchivio`, `titImminenti`, `lblAnno` and the banner labels report the expected pointSizeF, a pixelSize of -1 (meaning the size is set in points), and bold weight. It should also confirm that, at a 96 DPI logical density, the QFontInfo pixel size equals the old pixel value.